The event procedure callback identifies events only by bare numbers (1, 2, 3, 5, 6). The header comment and every handler use these magic values, so handlers are hard to read and easy to get wrong. The events should have names that callers can use and that the documentation refers to.

Right now the comment on comm_event_proc_t says that bytes arrive only for event 5, and that a non-zero result for events 1, 5 and 6 ends the connection. The consumers, TScales::event_proc and MXX_event_proc, switch on those same literals. One masks the event with 0xffff and the other with 0xFF. Nothing ties a number to its meaning, so a reader has to go from handler to handler to find out that 2 is a connection error and 6 is an idle or progress tick. I am giving the five events named constants in the header: COMM_EVENT_CONNECTED, COMM_EVENT_CONN_ERROR, COMM_EVENT_DISCONNECTED, COMM_EVENT_DATA and COMM_EVENT_IDLE. I am rewording the comment in those terms and not keeping the digits beside them.

The values must not change. Each name has to equal the literal it replaces, or existing switches and the transports that raise the events will disagree. I am leaving the different masks in the two handlers alone, and the number 4 stays unnamed because no handler uses it. Every case label becomes the matching name. Other transports or callers that compare against raw numbers probably need a look as well. A test should check each constant's value and that a data event still reaches OnDataAvail with its bytes.